The paint benchmarks no longer match how the map screens paint. The route map form now keeps its projected route line while the view stays put, and the text painter keeps layouts between paints. The benchmarks still measure only the case where everything is redone. The cairo anchor for the line also skips projection entirely, so the comparison flatters cairo. I want the route line and maneuver list each measured both at a first paint and with the kept result. I want anchors that do equivalent work, and an anchor for the whole route map paint, so each number can be read against a fair baseline.

Right now BM_Paint_RouteLine calls Tavro::ProjectRouteLine on every iteration. It draws the polyline, then frees the heap points with RemoveAll(true). The route map form no longer works that way. It holds a ProjectedRouteLine, and its Update reprojects only when the map was panned or zoomed. HandleCalculatedRoute and OnTerminating forget it. So the benchmark should drive the same object. I'll give RouteScene a ProjectedRouteLine member. PaintLine takes a flag: when the line is not kept, it calls Forget before Update, which models the first paint of a view. When it is kept, Update returns the line from the paint before. The points-drawn count now comes from the returned list, and nothing needs freeing by hand.

The cairo anchor is the bigger problem. It projects once through the library before the loop and then only strokes, so it compares the library's projection plus drawing against cairo's drawing alone. A fair anchor is what a program of its own would do. It should keep the geographic points as plain doubles and project them with the Web Mercator formulae for the view's centre and zoom (256·2^zoom world pixels). It should drop a point that lands on the previous pixel, then stroke red, 6 pixels wide, with round joins and caps as the platform polyline does. I'll put this in a small class that can project each time or reuse the last points, so the anchor takes the same 0/1 argument as the library benchmark. I could reuse the library's projection inside the anchor, but that would hide exactly the cost being compared. The points-drawn counters of both benchmarks should agree, and that is the sanity check I'll look at.

For the whole route map paint, the view doesn't move between iterations, so PaintLine(true) is what a repaint really does. Its new anchor fills the ground with one colour, strokes the kept points, and composites the pin twice. The pin picture is converted once through the shared direct-painting helper, at 24×24. It is placed 12 left and 24 up from the screen points of the first and last route coordinates, taken with ConvertToScreen. A pin whose conversion fails is simply not drawn.

For the maneuver list, the platform's text painter now gets its layout from a per-thread cache. In the "anew" case I have to let those layouts go with TextPainter::ForgetLayouts. I'll do that between PauseTiming and ResumeTiming, so the eviction itself isn't billed. The kept case just repaints, as when the list is scrolled. The pango anchor I'll move onto the shared helper: a text run with the label's box, inset 8 pixels inside the 16-pixel margin and 448−16 wide, at 21 px in grey. It goes over the same black fill, with the result passed to DoNotOptimize. The file header comment needs rewriting to describe the kept and anew cases and the new anchors.

There are edge cases in the direct projection. If every point lands on pixel (0, 0), the point list could end up empty, and Paint indexes the first element. With this 2,000-point route in view that shouldn't happen, but I should keep it in mind. The first kept paint projects if nothing is held yet, so calling with the kept flag from the start still works.

The benchmarks register Arg(0) and Arg(1) with ArgName "kept" for the line and its anchor and for the maneuver list. The route map anchor is registered beside the route map paint. Correctness of keeping belongs in the form's tests: the kept list is the same object across two paints, a pan shifts the first point by the pan, and a route answer clears it. The benchmark only needs its counters to line up.